Writing the default settings file is handled two ways: one reports and ends the program, another throws, and start-up and shut-down each wrap it in their own reporting. One entry point is wanted, reporting failures the same way and letting the caller continue.

Today the header offers `CreateFileConfig`, which reports a failure and ends the program, and `WriteDefaultConfig`, which throws `Failure`. `LoadStartupState` uses the throwing one through its own `CreateAtStartup` wrapper, which calls `ReportFailure` with "CreateFileConfig" and step 10. `SaveAtShutdown` has a second copy of that handling in its `report` lambda. I plan to merge the two writers into one `CreateFileConfig(path, endOnFailure = true)`. It always reports a failure. It ends the program only when asked to, and otherwise returns false. With that in place, both callers become one-line conditions, and the shutdown lambda only needs to report as "Form_Unload". Existing callers keep their behaviour through the default argument.

`TrimBlanks`, which strips spaces and tabs, exists as an identical private copy in two files. I will declare it once in this header. While I am here, `ReplaceWhole` builds its own temporary file and then sets permissions to 0666 under the umask. That can change an existing file's mode. It moves to a shared `ReplaceFileContent`, which keeps the permissions and leaves a link pointing at the file.

Tests should pin down four things. With endOnFailure false, an unwritable folder makes the call return false and the program keeps running. The default call still ends the program. An existing settings file keeps its mode after a rewrite. `TrimBlanks` strips only spaces and tabs at both ends.